The benchmarks that time a plain baseline beside the real operation, such as reading the library file with fread beside loading it, or drawing the names with drawText beside repainting the bank strip, each hand-roll the same loop: thread-CPU clocks around both halves, per-half sums, manual iteration time set from the second half, and ratio counters at the end. Each copy names its counters slightly differently (time_ratio in one, ratio in another), and only the load one counts minor faults. I want one shared way of measuring such pairs, so the numbers are comparable and new pairs cost little.

Today BM_LibraryLoadBesideFread runs an explicit loop. For each iteration it reads MinorFaults::process() and ThreadCpu::nowNs(), runs the fread block, takes the differences, then does the same around a Library_Class load. It adds both into running sums and passes the load time alone to SetIterationTime. Afterwards it divides by the iteration count to set fread_ms, load_ms, fread_faults and load_faults, and divides the sums to set time_ratio and fault_ratio. BM_RepaintNamesBesideDrawText repeats the timing half of this pattern, with no fault counting and a counter called ratio. The two copies have already drifted apart, and a third would drift again.

I'm pulling the pattern into a small helper object with two calls. iterate(state, baseline, subject) times both callables and sets the manual iteration time from the subject. report(state, baselineName, subjectName) writes the averaged counters under names built from the two labels. Passing lambdas keeps each benchmark's own body intact. The SkipWithError calls still reach state through the reference capture, and DoNotOptimize stays where it was. I prefer this to a macro or to a base fixture class. A macro would hide the loop. A fixture would force both benchmarks into one shape, and the repaint one already builds local state (plain, strip, drawNames) before the loop.

Some details need care. The helper must take the manual time from the second callable only, because UseManualTime stays on both registrations and the reported milliseconds must still mean load or repaint time. Since this file will no longer use MinorFaults directly, the helper probably has to count faults around both halves itself, and I need to check that it does. Otherwise the fault ratio the load benchmark reports would be lost. I'm also moving bigLibraryFile().size() out of the loop into a captured size. It no longer falls inside the fread timing, which slightly tightens the baseline, and that is intended. The counter names may change from the old ones (time_ratio and ratio in particular), so anything that reads these counters by name will need a look.

Other benchmarks with the same hand-rolled pair loop should probably move to the helper too; the repaint one does alongside this. To check the helper, I want an averaged time per side that divides by iterations, a ratio of subject over baseline, and manual iteration time equal to the subject's duration. A skip raised inside either callable should still stop the run. Running both benchmarks before and after should give close per-side milliseconds.